When another connection holds a database file's lock, a Dbi connection simply waits: a statement waits up to its busy time-out, and opening the file waits up to the connect time-out. Nothing can cut that short, so a worker that is asked to stop while it waits for a lock stays stuck until the wait runs out. A caller should be able to give a connection a condition that ends any such wait as soon as it holds. The statement should then fail as busy, and a failed open should leave no connection open. Without the condition, the time-outs should behave as they do today.

Today a Dbi connection's lock waits are bounded only by time. The busy time-out passed to connect governs how long a statement waits for another connection's write lock, and the existing busy_database_fails_after_timeout test pins that a blocked insert fails and later succeeds once the holder closes. Opening a file that another connection holds exclusively has its own wait of Dbi::connect_timeout seconds. Neither wait looks at anything else. So a worker asked to stop in the middle of a long wait cannot react until the time-out expires, and a stop can be delayed by the whole busy time-out. The worker tests elsewhere now want a stop to complete within about two seconds.

I will give Dbi a cancel predicate, set_busy_cancel, that every lock wait checks. One obvious alternative is to make the busy time-out short and retry in the callers. That would make real contention fail far more often, and every caller would need its own loop. Another is to interrupt the connection from the stopping thread, but I doubt that reliably breaks a busy sleep, and it would also abort work that is not waiting at all. Polling the predicate inside the wait itself keeps the time-out as the upper bound and makes the cancel a second way out. The wait should sleep in short slices, check the predicate between them, and give up once the time-out is reached.

The opening wait needs the same check. When the predicate stops it, connect has to throw DbError and close any handle it opened, so is_open() is false afterwards and no half-made connection is left behind. A cancelled statement wait should fail exactly as a timed-out one does, with a primary code of SQLITE_BUSY, so callers that already treat busy as "leave it for later" need no new case.

There are several edge cases. The predicate may already be true before the wait starts, and then the statement should fail at once. It may never become true, and then the plain time-out must still end the wait. The lock may also be released before the cancel fires. In that case the wait must keep retrying and the write must succeed, so cancel support must not turn waiting into failing early. The predicate runs on the thread that is waiting, so anything it reads from another thread must be safe to read there, which is why the stop flag in the test is an atomic.

The test for statement waits is data-driven. It uses a raw sqlite3 handle holding "begin immediate" and a timer-based predicate that stays false until the timer has started, so connect and the table creation are not cancelled. The rows cover four cases: cancelled before the wait, cancelled at 300 ms under a 20000 ms time-out, no cancel with a 400 ms time-out, and the lock released at 200 ms while the cancel would come only at 3000 ms. Each row checks whether the insert went through, the elapsed time against lower and upper bounds, and the row count in the table afterwards.

A second test holds the file with exclusive locking mode and "begin exclusive", then sets the stop flag after 200 ms. It checks that connect throws within 200 to 3000 ms and that the connection is not left open. Callers that should pass their stop condition in, such as the result store workers, probably need wiring too; I still need to look at where they create their connections.